On USB-serial adapters every echoed byte of the protocol waits on the bridge's latency timer (16 ms on common ones) before it reaches us, so exchanges are slow. Opening the port should have the driver pass received bytes on at once, and closing should leave the setting as it was before. Ptys and drivers that lack the setting must keep working.

Right now PosixSerialPort::openDevice flushes stale input, saves the termios settings and keeps the descriptor in fd_, and close() restores termios. Nothing touches the driver's serial flags. On USB-serial bridges the latency timer holds back each echoed byte, and that cost lands on every byte of an exchange. I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL at open. I only switch it on if it was off, and I remember whether this open did it. That way close() clears the flag only when we were the ones who set it, and it never clears a setting the user already had. termios can't express this, so it can't simply join saved_. Ptys and drivers without the ioctl refuse it, and the open still succeeds.

The pty test should pin that down: TIOCGSERIAL fails on the pty, startLink still opens the port, and an exchange of 0x5C still returns kLinkOk. That shows the refused request does no harm.